The companion character windows are not tied to the main window. They behave as free-floating top-level windows and do not follow the main application window as their owner. They should belong to the main window so they stay with it and behave as part of the application.

Right now, main() creates the main window, gives it the saved-state file, makes its icon the application icon, and then calls initialiserCompagnon(). Nothing tells the character windows which window is their parent. The main window's native window probably does not exist yet at that moment, because Qt creates it lazily. So windowHandle() would likely return null if I asked for it too early. I call fenetre.winId() first to force the native window into existence. Then I pass fenetre.windowHandle() to attacherPersonnagesA, which comes from AttachePersonnages.h. This happens before the companion is initialised, so any characters created afterwards can be given an owner. I prefer an explicit attachment over having the companion look up the active window itself, because startup order is already fixed here.

The main window's side also gains a remembered companion position, m_placeCompagnon. It presumably stores the place so the companion can be restored after the options turn it off and on again. That needs checking together with how attacherPersonnagesA handles a null handle. A test should confirm that characters created after startup have the main window as their transient parent.